The scoreboard decodes every photo of a team ahead of time, at the size the scorer panel shows them. Phone-camera photos are large, so a whole team of them decoded at once uses too much memory. Only the photo of the athlete the operator has just picked, who may score next, should be prepared ahead. Photo memory should stay bounded to a few recent pictures.

Form2 now takes a list of team folders in PreparaFoto and queues their pictures in fotoDaPreparare_ for the photo cache foto_. That cache is built with the default budget, which the image cache source fixes at 256 MB. With 4000 x 3000 phone photos, a full team decoded ahead is a large load for a feature that only ever shows one athlete at a time. I am replacing the bulk preparation with PreparaFotoAtleta, which takes a single path: the athlete the operator picked. fotoDaPreparare_ goes away. I will give CacheImmagini an explicit memory budget, with the old 256 MB as the default so the sponsor cache behaves as before. The photo cache gets a smaller budget of 64 MB, so only a few recent photos are kept, dropping the least recently used.

The callers that passed team folders need a look, so they send the picked athlete's photo path instead. Tests need photos of chosen sizes, so ScriviFotoGrande gains a size argument that defaults to 4000 x 3000. A test should check two things. First, preparing one athlete makes that photo ready at panel size. Second, decoding more photos than the budget allows evicts the oldest rather than growing without limit.